Re-install data can go wrong in two cases. If the Brask data.pak is bind-mounted as the Ostrel one, the program treats that entry as one of the file's own names. That is wrong: a bind mount is only a way to a file that keeps its room. The room counted for a file with holes also rests on block counts, which do not match how the copy writes the file's runs of data. If an Ostrel file's holes are filled in while the user is being asked, the re-install must stop with a clear message and leave both sides as they were.

Today `listSource` takes the `fstatat` answer without following links and sets `ownName` to "not a link". A file bind-mounted over another name passes that test, so it is counted as one of the file's own names. It is not: it is a way to the Brask file, and the Brask file keeps its room when the other name goes. Room for a file with holes comes from `st_blocks * 512` and `st_blksize`. `storedWithHoles` then charges each block of `st_blksize` a drive unit of its own. A compressing file system also reports fewer blocks than the size without any hole, and the copy writes that file whole, so the estimate and the copy can disagree.

I plan to decide `ownName` with `statx`. A name counts as the file's own only if the system reports `STATX_ATTR_MOUNT_ROOT` in its mask, does not set it for this entry, and the entry's device matches the folder's `fstat` device. If a system cannot say whether something is mounted there, that counts as not an own name. That is the cautious choice. The other option is to compare devices alone, but that misses a bind mount from the same file system, which is exactly this case. For holes, a new `dataRuns` asks `SEEK_HOLE` and `SEEK_DATA` the same way the copy does. `SourceEntry` then keeps the bytes of data and the number of runs. `storedWithHoles` becomes the data rounded up plus two drive units per run, but never more than the whole file rounded up. `storedBlock` goes away. If no hole comes before the end of the file, `stored` stays -1.

Probing for holes can make the system grow a file. Under a small `RLIMIT_FSIZE` that raises `SIGXFSZ`, and with the default action the program ends. The FileOps test restores `SIG_DFL` and sets the limit to 64 KiB. It then copies a 48 KiB file with holes and expects the copy to succeed at full size. How the copy turns that signal into a plain refusal still needs a look.

In the reinstall tests I add two rows. The first bind-mounts the Brask data.pak in place of the Ostrel one through `Mount`. It expects the same result as the row where the Ostrel data.pak links to the Brask one: no error, either folder, untouched, and no questions. The second builds on `braskOnSmallDiskOstrelSparse` and sets `triedOnDrive`. It puts a stale file under the target's `dat/stale`, and its `whileAsked` hook writes 4096 bytes at offset 32 MiB into `big.pak`. That adds a run of data after the file was counted.

The second row must pin down the exact message: "disk/Brask/dat: the Ostrel file big.pak changed after it was checked (it was replaced or rewritten): run Re-install data again". It must also pin down that the disk is unchanged, the source untouched, and the answers "yes" and "(stale)". The check that notices the changed file probably compares the listed runs with what is found at copy time. That comparison still needs confirming. The bind-mount row only makes sense where the sandbox can mount. The existing `cannotBeMade` path probably covers the case where it cannot.